The step manual-input assist quietly drops list cells that step generation refuses. Lower-case or full-width lower-case letters, a bare number, stray text before an entry, a lone letter, or an empty entry with entries typed after it ("A1,,1") all produce no states and no message. The user finds out only when the step command fails. For every list kind, the assist should tell about such a cell in the same way step generation does, name the text as typed, and then keep reading the rows after it.

Right now the assist's reading treats these cells as empty, and the tests lock that in. "lower case does not count" expects "a1" and "ａ２，ｄ１" to give "00" with an empty canonical list, with no warning. "an empty entry ends the list" expects "A2,,1" to read as A2 alone. The step command in the other test file now stops on exactly these cells with the column's message, naming STEP and the text. So the assist and the generation disagree about the same cell. The list also comes back canonical when the assist closes, so a cell read as nothing is probably written back blank, and what the user typed disappears without a word.

I want the assist to use the generation's rule and its wording. The simpler route would be to stay silent and let the step command complain later. I rejected it because the assist is where the user sees the states, and letting them be rewritten silently is the worse outcome. Each of the four kinds already has its wrong-number text and label in WrongNumbersAreToldAndSkipped. I am moving the Kind struct to file scope so the new test can reuse it instead of declaring it again. The reading in ReadInStepManual2 probably needs to apply the same check the generation uses, but I still need to look at how the two share that code.

The boundaries matter, so the list-state cases change. A trailing empty entry loses nothing, so "A2," and "A1, 　" stay quiet and give A2 and A1. That case becomes "a last empty entry ends the list". The lower-case case is replaced by "an entry of 0 ends the list": "A2,0,1" reads as A2 and "A1,０" as A1, full-width zero included. That keeps 0 as a terminator in both widths. An empty entry with something typed after it is now an error, not a terminator.

The new test runs every kind against eight bad cells: "a1", "ａ１", "１", "x A1", "A1,,1", "Ａ，１", "A", and " d1 ". Each uses a two-item project whose second row is "D1". For each one it checks that exactly one box appears. The text must be the kind's message followed by "（STEP=1,", the label, "=", the cell as typed, and "）", with title "エラー" and the error icon. The name is "as typed" except that surrounding blanks are trimmed: " d1 " is named "d1". I want that pinned down so the message matches what the generation reports. The test also checks that the second row's first shown character is '0', which proves the assist went on and applied D1 after telling about the first row.

The opposite direction needs pinning too. A project with rows "", "A1,", "Ａ１，０", and " D1" must give no boxes at all, and the fourth row must still show '0'. That covers an empty cell, a trailing comma, full-width letters with a full-width zero terminator, and a leading blank, none of which should produce a message. Without this, a check that is too eager would pass the error test.

Beyond the assist's reading, the existing WrongNumbersAreToldAndSkipped cases have to keep passing with one box per bad part. The generation-side column test has to agree with the texts used here. If the two drift apart, these paired tests are where it will show.